Whether it is this seat's turn is kept as a plain flag that window code and tests read and write directly. Alongside it sit a separate echo-skipping flag, a seat number kept in the lobby, and a rotation setting read live from the lobby box. These drift apart: a turn left open in one game stays open in the next. The game itself should own and report whether the local turn is open, and outsiders should only be able to read it.

Today `myTurn` is a public bool on the game. Tests assert on it and helpers set it, as `playSomeMoves` does by forcing `skipEcho` and `myTurn` true. A new game deliberately leaves it alone ("the window's own flag is not the new game's business"), so a move made in a stale turn could go out under the new game. Because anyone can write the flag, nothing keeps it consistent with whose turn it is, with the seat, or with the pending echo. I mean to make the turn state the game's own: it is opened through `BeginLocalTurn` and closed when the move or pass is announced or a new game starts, and it is exposed only as a read-only `myTurn()` query. I prefer that to keeping the field and patching each writer, because any future write would bring the drift back.

In this close-handling test file the only change needed is to read the query instead of the field, including inside the `qWaitFor` lambda. The behaviour these tests pin stays the same. Choosing to continue keeps the window visible and the turn open. A closed window plays the open turn at once, and after the other three seats pass, `BeginLocalTurn` plays the seat's next turn itself, so the turn is already closed with `passCount` 0 and `curPlayer` 2. Other suites need the same switch, and the helpers that forced the flag have to open the turn properly instead.